The multi-line text widget used for read-only info boxes, the mail body and generated results has a name that suits only results, and the test support headers sit loose beside the tests. The tests should follow the widget's new general name and the shared support folder, so they keep building and keep checking the same things.

This test file pulls in guitestbase.h from the test directory root and resultbox.h for the widget. In windowsShowAllTheirText it casts each child to ResultBox and, when the box is read-only, requires its vertical scroll bar maximum to be 0, so no read-only text in an info window is hidden behind scrolling. The widget is being renamed to TextArea, because it also serves as the info windows' text boxes and the composer's body, not only as a result box. The text windows and composer now build TextArea, so a cast to the old type would no longer compile once the old header is gone.

The fix is mechanical. I point the include at support/guitestbase.h and at app/widgets/textarea.h, and I change the qobject_cast target to TextArea. I leave the read-only and scroll-bar checks exactly as they are. The mail composer and creator tests need the same rename, so the whole test suite should still build and pass unchanged.